A CUE sheet whose first data track is followed by tracks in other files should be flagged as having more tracks, but that check is unreliable today. It flags sheets that merely contain the text "FILE" twice, for example in a title or a REM line. It also misses a second FILE entry written in a different case. The flag should reflect only real additional FILE entries.

Right now parseCue stops at the first TRACK line after the data track has been read, so any FILE entries further down are never parsed and otherFiles probably never reflects them. To make up for this, openCue also sets moreTracks whenever text.find("FILE") differs from text.rfind("FILE"). That is a raw substring test. It fires on "FILE" inside titles, performer names or comments. It is case-sensitive, whereas the parser matches keywords with sameWord. It is also blind to the cue's structure. The cleaner fix is to stop breaking out of the loop. Once the data track is complete, I set a known flag and skip later TRACK lines, but keep scanning so the existing FILE branch can see later files and set otherFiles. Then openCue can rely on cue->otherFiles alone.

When scanning continues, later INDEX lines must not change the data track's offset. haveIndex already covers the usual case. Adding !known also covers a first data track that had no INDEX 01. I need to confirm that text is consumed before the branches run, so that continue cannot loop forever. I also need to check how the FILE branch behaves when a FILE appears after the data track. Tests should cover three cases. A second FILE after the data track sets moreTracks. A single-file cue with "FILE" inside a TITLE or REM does not. A later FILE written in lowercase is still detected.